The cursor tests still check that an operation throws a given exception type with given message text using an assertion macro under an older name. The tests should move to the project's preferred assertion name so every cursor test checks thrown errors the same way, and the old name can be dropped.

In the layout test for a table whose header record size disagrees, I check three things with EXPECT_THROW_TEXT. Insert, Edit and Delete must each throw EDatabaseError carrying the full "Cannot modify the table until it is repaired: Invalid Record Size…" text, built from recordSize. The file's bytes must also stay unchanged after Close. The editing, empty-view and navigation cursor tests use the same macro. I am switching all of them to EXPECT_THROW_MSG with the same three arguments: the call, the exception type and the expected message. The calls, exception types and message strings all stay as they are.

Where the shared fixture or header defines the macro still needs a look. I have to confirm that EXPECT_THROW_MSG exists there and matches the message exactly as the old one did, so no test becomes weaker. After the rename, a search for any leftover EXPECT_THROW_TEXT use will show whether the old name can go. The shortened name also lets some wrapped calls fit on one line.